When a mouse press never receives its release, the editor is left mid-gesture. This happens if the editor window closes while a button is held, or if another window takes the mouse. The host is told a parameter gesture began but never that it ended. The editor still treats the pressed control as captured, so later moves and wheel turns go to the wrong control. A press interrupted either way should end the host gesture exactly once and forget the pressed control. Input after that should be routed by what is under the mouse. This needs tests covering both cases.

Right now closing the editor window only tears the window down. That is the whole of what the offscreen CloseEditorWindow does, and its destructor calls it too. Nothing ends a press that is in flight. The editor keeps its captured control and its mouse position, and the host gesture opened by the press is never closed. The offscreen test window also has no way to simulate another window stealing the capture. As a result there is no test for the capture-lost path at all.

I want one path in IGraphics that ends a press without a release: reset the mouse state and end the gesture. Window closing runs that and then tells every control the mouse left. On the offscreen side, CloseEditorWindow notifies the editor before destroying the window, and a separate LoseCapture clears its captured flag and calls the new editor hook. The destructor should only destroy. The plug-in deletes its editor while it is itself being destroyed, and telling the host about an unfinished press then is wrong. I could have put the gesture ending into the window teardown itself, but then the destructor would also talk to the host, which is why teardown stays separate.

The test is shared between both interruptions, so I'll parameterise a fixture over a bool: capture lost, or window closed and reopened. A closing window also sends "out" to every control, and that is not the point of this test. So I'll strip "out" from the event logs before comparing; std::remove needs algorithm. The setup presses on the upper control and drags 5 right and 10 up. Before the interruption the test sets a new value on the upper control and marks it dirty, to check the gesture still informs the host before ending.

The test should pin down several things. The host sees begin, then one value change, then end, and the last call concerns kSteps. Afterwards nothing is captured and the stored mouse X is -1. Then come a move, a wheel turn and a stray release at the lower control. The upper control keeps only "down" and the drag. The lower control gets the wheel and the "up". The host gets exactly one EndParamChange, so the stray release ends nothing twice.